Writing a file so that readers see either the old or the whole new contents is done separately for pages and for icon cache entries. Each uses its own temporary naming. That should be one shared behaviour, and the preview leftover check must still flag a half-written icon entry.

Right now `listLeftovers` treats any file directly inside the icon cache folder as a kept icon, unless its name starts with ".entry-". That prefix comes from `writeEntry`'s own mkstemp template. I am moving `writeEntry` and the page writer onto one shared write-then-rename helper. Its temporary sits beside the target as "." plus the target name plus "-XXXXXX". An abandoned icon temporary would then no longer start with ".entry-", so `cachedIcon` would accept it and the check would quietly miss it.

I could match the new pattern exactly: a dot, an entry name, a dash and six characters. That ties the test to the helper's template a second time. Treating any hidden name in the icon folder as an in-progress write is simpler. Real entries probably never start with a dot, but I should confirm how entry names are built. The comment on `kIconCache` needs the same update. The page temporary also changes from a ".qlhost-" name to the shared form, so any other check keyed on that suffix still needs a look. A test should pin down that a stray hidden file in the icon folder is reported and that an ordinary entry is not.